When a component scan is selected in the spectral view, the view resets the scan data's spectrum snapshot and atom and zeroes the drawn-mark word of every unit. Those objects and marks belong to the spectral/spatial spectrum view, which rebuilds them. The spectral view should only record which scan data it shows and leave the model's objects alone.

Right now CSpectralView::SelectComponentScanData stores the chosen data in m_pScanData. If the data is non-null, it then resets data->m_SpectralSnapshot and data->m_SpectralAtom. After that it walks data->m_Units one at a time under the mediator's second critical section and clears each unit's m_Word2. It reads the count under the lock first and re-checks the bound and null inside each step. The problem is ownership. The snapshot, the atom and the per-cell marks belong to the spectral/spatial spectrum view, and that view rebuilds them. So this view is throwing away state it does not own, and another view's spectrum and marks can vanish just because this one switched its component.

The fix is to stop after assigning m_pScanData and leave a comment saying who owns that state. I won't move the clearing somewhere else in this view or guard it with the mode, because any clearing here still reaches into another view's objects. With the code gone, the CSpectralDataAtom and QSSSpectralSnapshot includes are unused and can go too. The early return for a null data pointer is no longer needed, since nothing follows the assignment. I still need to check that the spectral/spatial view really rebuilds these objects whenever its data changes. A test should select a component scan and confirm that the data's snapshot, atom and unit m_Word2 values come through unchanged, and that m_pScanData is updated, including when the data is null.